When the reader takes in an RTF document, every embedded picture is decoded at full size on its own. A document with many large pictures can therefore use a great deal of memory, with nothing to bound it. I want the pictures of one document to share a limit on decoded bytes, set through the reader's options. Pictures that fit keep their size and their original bytes. Once the limit is passed, the largest pictures are scaled down in place, keep their aspect ratio, and record the size they came at. No picture is ever dropped. A picture whose header reads but whose pixels do not should still keep its bytes as a plain attachment.

Today `RtfDocumentBuilder` decodes each picture as `appendPicture` meets it. If the bytes decode, the pixels become an image resource of the document. If not, the format becomes an attachment that only keeps the bytes. No decision takes the other pictures into account, so total memory grows with whatever the RTF carries. Because every picture is decided on its own the moment it arrives, nothing can weigh one picture against another. To share a budget, the builder has to know all the pictures first.

My plan is to stop decoding in `appendPicture`. It will still push the format and the replacement character. For formats that look like images, it will also note the format index and the raw bytes in a pending list. At `finish`, a new `readPictures` step hands all the pending bytes at once to `PictureBudget::readAll` with the document's budget. That call decodes them side by side and scales the largest down when the total would pass the limit. I prefer this over capping each picture separately, because a per-picture cap would either waste the budget on small documents or still let many pictures add up.

Deferring the decode changes the edge cases. The image decision in `pictureFormat` probably now rests on the header alone, for example through `PictureReader::size`. So a picture can look like an image and then fail when its pixels are read. In that case the format has to be turned back into a plain attachment: clear `ImageName`, `ImageWidth` and `ImageHeight`, set `TextAttachment::ObjectType`, and keep the bytes. A scaled picture is a different case. Its original bytes no longer match what the text shows, so I clear `FileContents` and mark the type as `public.png`. `PictureBudget::scaledFrom` on the image carries the size it came at. A picture that was not scaled keeps its bytes, and I register it with `EncodedImageCache::remember` so that storing it again writes the same bytes rather than a new encoding.

Other code has to follow. `AttachmentCoder::encodeFileAttachment` needs the document so that an image format without contents can be written as PNG from its resource image. I also need a test on the attributed-string side showing that pictures stored again keep their exact bytes.

In the RTF reader tests, I will embed three PNGs of 40×20, 10×10 and 200×100 between letters. With a budget of exactly their combined pixel count times `PictureBudget::BytesPerPixel`, all three keep their size. With one pixel less, the first two are unchanged and the third comes out 199×99, which shows it is scaled in place and keeps its aspect. Each test also checks that the plain text stays "a\uFFFCb\uFFFCc\uFFFCd". It checks that `FileContents` is present exactly when the picture is not scaled, and that the type stays `public.png`. A second test cuts a PNG four bytes past "IDAT". It asserts the header still gives a valid size, then expects a non-image attachment of `TextAttachment::ObjectType` with no image name, holding the cut bytes.